Time-outs and cancellation of HTTP requests are process-wide today: tests change the time-outs globally and must reset them in teardown, and aborting stops every request in flight and every later one until it is resumed. Each request should carry its own time-outs and its own cancellation, so callers and tests stay independent and one shutdown does not block unrelated requests.

The transport header currently exposes SetTimeouts, DefaultTimeouts and SetAborted, so Perform reads shared state. Tests have to call ResumeHttpRequests and restore the default time-outs in TearDown. A test that forgets leaks a one-second stall limit or an aborted flag into the next test, and it races with any other thread making requests. The header comment also names libcurl, although the seam should be per platform. I am moving the time-outs into the public HTTP header as a value type with the 60-second defaults. Both the time-outs and a std::stop_token go into HttpRequestOptions, and transport::Request carries them so Perform needs nothing global. With a stop token, the caller can cancel one request from any thread. A call whose token is already stopped returns empty without connecting. The comment on stall keeps "whole seconds, at least one".

The transport implementation has to check the token during the transfer so a stop takes effect within about a second. AbortAllHttpRequests and ResumeHttpRequests go away, so their callers probably need a look. The tests change too: a test stops a stalled request through its own stop_source and expects an empty body, and the short time-outs are passed per call rather than set globally. The search tests pass time-outs through the window settings.